The history store's checkpointer starts a background thread as soon as the store opens, even though most runs never write enough to need a WAL checkpoint. The program should start without that extra thread and create it only once a checkpoint is actually needed.

Right now the Checkpointer constructor starts thread_ in its initializer list with run(), and it also registers onCommit as the WAL hook. So every store that opens gets a worker thread that mostly sits on the wake_ condition variable. The thread only does real work after onCommit sets wanted_. For most runs that never happens, so the thread is pure startup cost and a resource that is never used. My plan is to leave thread_ default-constructed in the constructor. In onCommit, on the path that sets wanted_, while holding mutex_, I create the thread if thread_ is not joinable.

Creating it under the lock means two commits that reach the threshold together can't both start a thread. The wanted_ flag is already set before run() begins, so the first checkpoint request isn't lost. The destructor still sets stopping_ and notifies. It must now join only if thread_ is joinable, because a store that never checkpointed has no thread. A test should open and close a store with few writes and see no thread created. It should also write past framesPerCheckpoint and confirm that a checkpoint runs and shutdown joins cleanly.